The journal generator in our test support code does two jobs. One builds an XML document for the reading and writing tests. The other fills the program's live state with years of random entries, anniversaries, acronyms, configurations and field names. The new application and window tests set up the journal they need themselves, through the started program. The second job now only adds weight: it ties the generator to the journal state and field headers, and it could quietly overwrite globals in a test that calls it. Please reduce the generator to the XML job only, with its output unchanged.

The generator file has two separate parts. GenerateJournal seeds a Writer, which wraps std::mt19937, and walks every day from 1 January of firstYear to the start of firstYear + years using AddToDayIndex. For each day it makes a PimDateEntry, fills random fields from the kMeals, kMovies and kWords tables, and inserts it into dateEntries(). After that it writes straight into g_anniversaries, g_acronyms, g_configurations, g_fieldNames, g_dayIndex and g_viewMode. The second part is the xmlgen namespace, holding the kFields table and a Sentence helper, with GenerateJournalXml after it. That function uses its own fixed seed, 20261214, and writes through MKXmlEncoder without touching any global state.

The new fixture-based tests do not need the first part. The window controller test clears dateEntries() in its SetUp and inserts its own pattern: an entry every fourth day from 2018 through 2023, 29 February 2020, and Lunch on every tenth entry. Then it sets g_viewMode and g_dayIndex itself. The app start test checks the real first run, with exactly one entry for today. A shared random filler that also sets the view mode and the current day would work against those exact expectations. So I am removing GenerateJournal along with everything only it uses: Writer, fillEntry, the three word tables, and the includes for DateEntryList, DayIndex, JournalState, PimFields and <memory>. What stays only needs MKXmlEncoder, QDate, QStringList and <random>. The generator no longer depends on the journal model headers at all.

I could keep GenerateJournal around in case someone wants a large in-memory journal later. I decided against it. It is a second random-content path with its own field probabilities that nothing checks. It also writes to globals, which makes any test that calls it depend on call order. If a large journal is needed, the XML path can produce one and the real reader can load it. That exercises more of the program than inserting entries directly.

With only one group of helpers left, the separate xmlgen namespace serves no purpose. Its contents move into the file's anonymous namespace, and the `using namespace xmlgen` inside GenerateJournalXml goes away. Nothing else in that function changes: the seed, the percent distribution, kFields and Sentence stay the same. So the generated bytes should be identical to what they are today. This matters because any test comparing sizes or contents of the generated document keeps working.

Other things need to change too. JournalGenerator.h probably still declares GenerateJournal with its years, seed and firstYear parameters, so that declaration has to go. Any includes it pulls in only for that signature should go as well. I also need to search the tests for remaining calls to GenerateJournal and move each one either to the fixture's own setup or to GenerateJournalXml followed by a normal load. A leftover call will break the build, not fail silently, so the compiler will flag it. Any benchmark or stress test that relied on the globals the generator set, such as the extra configurations or renamed field names, needs the same look.

For tests, the important point is that GenerateJournalXml returns the same document as before for the same year count. A check that a generated journal still reads back with the expected entry count covers this. It also covers the entry-reading change going in at the same time, where entry children are keyed by slot when decoded. The new app and window tests should pass against their own setup and not depend on any state left behind by a generator.